The static (fast) loading engine ignores the style sheets a page links to. Text that a site's linked CSS hides, such as an ad span, ends up in what we extract, and the fast engine's reading differs from the full browser's. We want the fast engine to fetch linked sheets, once per sheet per site in a run, so it hides or breaks text the way the browser does. It should be on by default. The system settings dialog needs a checkbox so users can switch it off.

The stored load settings already have boolean switches. batchWithoutMedia is saved as "1"/"0" under a Switch rule, shown in the settings dialog as Check2, and checked by this dialog test. I plan to add a sibling switch, linkedStyleSheets. It defaults to true and gets its own key and Chinese label in the rules table. LoadSettings::pageLimits() copies it into PageLimits so the static browser can honour it. In the dialog, Check3 goes on the row under Check2 and carries a tooltip. showLoadSettings and loadSettingsFromBoxes have to read and write it just as they do Check2. I am reusing the existing Switch machinery rather than inventing a separate setting path, so persistence and validation come for free.

This dialog test needs three additions. It should assert that Check3 is checked when defaults are shown. It should include Check3's text in the labels scanned, because each loadSettingFields() name must begin some label. And after Check3 is unchecked and saved, the stored settings should have linkedStyleSheets false. The browser test pins the fetch behaviour itself. A sibling browser in the same run reuses the sheet, so the server sees one request. With the limit off, the sheet is never requested and the hidden text remains. The agreement test gains a linked-sheet fixture that includes a sheet answering 404, so a missing sheet still gives the same reading on both engines.